The export test for the outgoing-tickets report checks the exact text of every date and time cell, and that the AUX3 column and column K are empty. Date and time encoding is already covered by the third-party template test. This duplication makes the export test fail whenever that encoding is adjusted. The export test should focus on ticket number, AUX1, AUX2, total, the totals row and the cell count.

Right now `exporta` compares, for each data row, column A with the ticket number, B with a "d:" ISO date, C with a "t:" time in HH:mm:ss, D and E with aux1 and aux2, F with an empty string, J with the total, and K with an empty string. The date and time representation is exercised by `plantillaAjena`, so B and C duplicate that coverage here. That duplication probably means any change to how dates or times are written breaks this test as well, for no extra benefit. The F and K comparisons only say that nothing is there, and the final size check on `c` already implies that.

I am dropping the B, C, F and K comparisons but keeping the cell count as it is. Headings (10), two titles, six cells per row for `fila - 8` rows, and the two totals cells still account for the date and time cells being present. They also confirm that empty AUX3 to AUX6 produce none. I am updating the comment to say that, so the six-per-row figure is not puzzling. The row count (`fila` being 11 or 13) and the I11/J11 totals checks stay untouched.